Several gesture and navigation test files each define their own top-level helper fixture called `Stage`, and the navigation tests also define a `Screen` helper. They are different types that share a name. If these files are linked into one test binary, the duplicate definitions break C++'s one-definition rule. The toolchain may then quietly use one file's constructor or members for another file's fixture, and tests can behave in confusing ways. Each file's helpers should have their own name so the tests stay independent and reliable.

In the gesture test file, `Stage` is a plain struct at file scope. It bundles a `host::Host`, a `Log`, a 320×480 `ui::Window` and a `TouchLog` view, and its inline constructor adds the view and makes the window key and visible. The navigation test file has a different struct also called `Stage`, with a 375×667 window, three screens and a `ui::NavigationController`. Neither is in an unnamed namespace, so both have external linkage. The constructors and members are implicitly inline, so the linker probably merges them without a diagnostic if both end up in the same binary. That is undefined behaviour, and a test could build the wrong fixture.

I could wrap each file's helpers in an unnamed namespace. Instead I'm giving them descriptive names: `TouchStage` here, and `NavigationStage` and `LifecycleScreen` in the navigation tests. The names say what each fixture is for, the collision cannot return if someone later moves a helper into a shared header, and the edit stays small. An unnamed namespace would still be a reasonable extra safeguard. Other test files probably deserve a look for more generic names like `Stage`.

Every use has to follow the rename. Here that means the four tests that declare `Stage s` and the constructor's own name. The `tap` helper and the `TouchLog` members keep their behaviour. In the navigation file, the `LifecycleCase` function types, the `nothing` helper and every lambda parameter need the new names. No new test is needed. The existing tap, pan and lifecycle tests should keep passing unchanged, now with each one building its own fixture.